INSERT ALL / INSERT FIRST should read its source query once, before any row is written, the way Oracle does. Today a source that reads one of the target tables can see rows the same statement has just inserted. SYS_GUID and DBMS_RANDOM can give different values to different INTO clauses for the same source row, and a sequence's NEXTVAL can advance once per INTO clause rather than once per source row. Statement and row triggers on each target should fire in Oracle's order. ORA-02291 and ORA-02292 should name the exact foreign key broken, whatever statement wrote the row.

At present the multi-table insert compiles into one INSERT ... SELECT per INTO clause over the source query. Each one carries its own WHEN test: for FIRST, that no earlier WHEN held, and for ELSE, that none held. Each step records its own target table when it is not the statement's target. Because every step re-runs the source, the second step sees what the first inserted. In the self-insert case the source reads mi_one, so the second INTO would copy the first INTO's rows. Volatile expressions such as sys_guid(), dbms_random.value and mi_seq.nextval are also evaluated again for each step. Oracle gives one value per source row, shared across all INTO clauses.

I want the compiler to emit a single query that reads the source once. Its columns come in groups per INTO clause: first, where the clause has a WHEN, a CASE that yields 1 or 0 for whether that clause takes the row; then the clause's values, converted for the target columns. Each clause becomes an IntoTarget that records its table, its storage, its column list (listed columns, then defaults), and where its WHEN flag and first value sit in the row. The cursor then walks those rows and does the writing, in exec/multi_insert_run.cpp. I considered keeping the per-step shape and staging the source into a temporary table first. That would copy everything and still needs the cursor to drive triggers per target, so one pass that the cursor owns is simpler.

There is a catch with SQLite. It may flatten the source subquery and copy its expressions into every column that references them, which would evaluate SYS_GUID or a sequence once per reference. I plan to wrap the source in a subquery with LIMIT -1 OFFSET 0 to keep it from flattening. The sequence test should show this: three INTO clauses all taking mi_seq.nextval over two source rows should produce only the numbers 1 and 2, and currval should end at 2.

Triggers need their own test. Each target's BEFORE statement triggers fire once before any row goes in, and its AFTER statement triggers fire once at the end. Row triggers fire per row that target takes, interleaved in source order. A BEFORE ROW change to :new, here lowercasing the name, must be what gets stored. A WHEN clause on a row trigger must filter which rows fire it. The table src comes from the fixture, probably with three rows.

Since steps no longer carry a target, I am also replacing that per-step field with a RowsProbe on INSERT and UPDATE steps, plus one for MERGE's first step. A probe is a query over the rows a step writes. When a write fails on a foreign key, it lets the engine work out which key was broken; as things are, the error probably cannot name it reliably when a table has several keys. The test covers several cases: a table with two outbound keys and a self-reference, single and multi-row inserts, updates, INSERT ALL, and MERGE insert and update branches. It also checks that a parent supplied among the same rows is not a fault, that the trigger-driven row-by-row path names its key, and that changing a parent key held by children gives ORA-02292 with that key's name.

The tests should pin down exact row counts (the "#n" results), the sorted contents of each target, the trigger log order, and the full error text with the constraint's name.